The device-list test about adding, editing and conflicts also checks that a new Unique is not handed out while the current tick is already used by a device. That concern falls outside what the test is named for. The test should stay focused on current ids and conflicts.

At the end of AddingEditingAndConflictsLookAtCurrentIds, after the conflict checks through SprawdzKonfliktZUzytkownikiemNaLiscieExclude, the test builds a cUrzadzenie whose Unique is the current clock_.GetTickCount() value. It adds that device and expects GetNewUnique() to return a different value. That ties the test to the clock and to how new Uniques are generated, which has nothing to do with adding, editing or conflicts. A failure there would point at the wrong test. The same trimming is being done to the punch-view test elsewhere, where sorting and user filtering are dropped so the test checks only range bounds.

I will delete the tail that checks the new Unique and leave the conflict expectations as they are. I still need to confirm that some other test covers GetNewUnique skipping a tick that is already taken. If none does, that behaviour should get its own small, clearly named test rather than stay attached here. Nothing else in this file depends on the removed device or the held value.